Reading list score columns is slow on large imports because every cell goes through QLocale parsing, even though recorders nearly always write scores as plain decimals such as "-123.45". I want those common values read faster. Every text must still produce exactly the value QLocale gives today, down to the bit pattern and the sign of negative zero. Any text QLocale would reject must still be rejected the same way.

Today listScoreFromText returns an empty variant for empty text. Otherwise it parses with a static C locale set to reject group separators, through decimalNumber, which calls QLocale::toDouble and accepts only finite results. That per-row cost is the problem. I will add a narrow fast path in front of it, built on std::from_chars. It rounds correctly, as QLocale does, so for the texts it accepts both should give the same double. I won't try to cover QLocale's full grammar. The fast path accepts only digits, one optional leading '-', and at most one '.', with digits required on both sides of the point. It also refuses anything over 24 characters, which lets me copy into a fixed char buffer. Everything else falls through unchanged: "5.", ".5", "-.5", a lone "-", exponents, "+5", commas, hex and long inputs. QLocale decides those, so I never have to guess how it treats edge forms. I also check that from_chars consumed the whole buffer and reported no error.

The test should compare the new path against QLocale::toDouble with RejectGroupSeparator on the same texts. It must agree on acceptance, and for accepted values the type must be Double and the bit patterns must match exactly, so that "-0" and "-0.0" keep their sign. The cases should include "0.1", leading zeros, "0.30000000000000004", "9007199254740993" for rounding past 2^53, long fractions, and a 25-character text that goes past the length cap. They should also include the other forms QLocale must judge: "1.2.3", "1-2", "--1", "1,5", "0x1A", "1e3" and "2.2250738585072011e-308".